Today the layout round-trip fuzzer only checks that writing a layout into memory succeeds and, for plain names, that it reads back. It never checks whether the written text contains NaN or infinity. A layout file with such values is useless to readers. The fuzzer should fail whenever a written number is not finite, and it should also catch floating-point trouble as it happens during the run.

RoundTrip writes the objects into the in-memory "fuzzed.lay" buffer and checks only that Close succeeds. Then it returns early unless every name is plain. So non-finite numbers slip through, which matters most for odd names, since those are never read back. The fix is to scan the written text line by line right after the write and apply HoldsNonFinite to the numeric part. From the format as I understand it, the first line holds numbers only, and each later line has a name followed by three comma-separated numbers. For those lines I cut after the third comma from the end, searching back with rfind, so a name that itself contains commas or digits is never scanned. I have to guard against a missing comma (npos) and against a cut of 0 before subtracting one. A last line with no newline is handled by clamping find to the size.

Checking only the final text would miss intermediate NaNs that get formatted away. So I also enable fuzz::TrappingFloatingPoint at the top of LLVMFuzzerTestOneInput. It is a scoped object, so it covers the reading of the gob as well. I still need to confirm that this helper and HoldsNonFinite exist with these semantics.